The description editor stores its result by calling the tree store with no database or transaction passed in. It relies on a connection found by the store itself. The store layer is moving to explicit transactions, so the editor needs to take the database from its caller and write the description inside a write transaction it opens itself. The user-facing behaviour must not change. That covers the messages, the exit statuses, and keeping the temp file when the editor fails or the store refuses the text. The editor's tests must follow the new calling form.

Today EditDesc takes only the item id, the current description and the editor command. It runs the editor through RunEditor, then hands the edited text to store::tree::UpdateDesc with just the id and the text. If storing fails it calls KeepUnstored, which reports "Cannot attach description to task: …" and keeps the temp file. Otherwise Finish cleans up. The store call gets its database from somewhere implicit. Across the store layer, CreateNode, UpdateDesc, GetNode, GetDesc, CreateAddress and the aggregate functions now take a transaction as their first argument. The implicit form is going away, so EditDesc cannot keep calling UpdateDesc the old way.

I have two choices. EditDesc could take a transaction from its caller, or it could take a database handle and open the transaction itself. The editor step runs an external process for as long as the user likes. Holding a write transaction open across that would lock the database for the whole edit. So EditDesc should take a localdb::Db& and open a write transaction only around the single UpdateDesc call, after the editor has returned. dbutils::InWriteTransaction fits this: it takes the db and a lambda given a WriteTx, and returns the lambda's result. I need the transaction header included. If the lambda returns the UpdateDesc result unchanged, the error path stays the same. A failed store still reaches KeepUnstored with the same error text, so the "refused" message from the trigger test should survive. I should check that InWriteTransaction passes the inner error through and does not wrap or reword it. I also need to confirm it rolls back on error and does not throw.

Edge cases: when RunEditor fails, no transaction is opened, and the error returns as before. That covers the editor exiting 3, an editor that cannot start, and a TMPDIR that cannot be written. Only a successful edit touches the database. A trigger that aborts the update must end in rollback, leaving the description "old" and the temp file in place.

Every caller of EditDesc has to pass a Db now. The command code that invokes it probably has a database handle already, and I should look at how it is wired. The header declaration has to match the new signature.

The tests use a DatabaseTest fixture that now offers tx() and db(). SetUp must call CreateNode(tx(), …) and UpdateDesc(tx(), …). Each EditDesc call gets db(). The Desc() helper runs QueryText, which seems to depend on the fixture instance now, so it can no longer be static and becomes a member function. The tree tests have the same issue with Flags. One thing to check is whether the fixture's tx() holds an open write transaction. If it does, EditDesc opening its own write transaction on db() could conflict. I need to look at how the fixture manages setup writes before relying on the tests passing.

The tests should keep pinning down the same behaviour. The saved bytes are stored exactly and the file is removed. An editor setting with an argument passes "--flag" through. A failed editor keeps both the description and the file, with the exit status in the message. A refused store keeps the file and reports the store's error. An unwritable temp directory gives exit status 1. These cover both sides of the new transaction boundary, so they are the right checks that wrapping the write changed nothing visible.